A general manager's Done in team mode writes the offer file without holding the league folder's lock, and without first putting back a run that was interrupted. This should be one locked operation, like the other league changes, so a concurrent run or a leftover half-run cannot corrupt the team's offers.

Right now this file only offers the pieces: saveOfferList writes the team's offer lines, and offerFileCreatedMessage builds the "<team>.txt created, Mail it now!" text. The caller probably calls them separately, with no lock and no recovery step. Other operations, such as undoLastRun, settleLeftover and calculateMarketValue, are moving toward run functions in core that take the lock themselves through changeLeague or runInLeague. They report the recovery done with their change through a Recovered out-parameter, which the GUI shows through runShown. Done in team mode needs the same treatment.

I'll add a small saveTeamOffers that wraps saveOfferList in changeLeague with kChangingFiles, passes recovered through, and returns the message. I use changeLeague rather than runInLeague because a team's offer save is probably not a journalled, undoable run. The header gains the leaguechange include for Recovered. The Done handler in the GUI probably needs to switch to runShown. A test should check that the offer file is written and the message returned, and that an interrupted run is put back first and reported in recovered.